Today the diary window opens a database transaction on show and holds it until it closes. Nothing the physician types reaches the file until then. A crash or power loss during a long visit throws away the whole session's work, and the open transaction also stays pending for as long as the window is open. The diary should store each record as soon as it is posted, whether by leaving the record or by running a command. It should hold no transaction while it is open. A failed store on close should still let the physician stay or give the work up.

Right now FormShow calls startTransaction on myFDConnection1 and sets transactionOpen_. On close, FormClose posts any edit in progress. It then runs the local storePending helper over fdqData, fdqMain and fdqBuffer and commits. If anything throws, it asks whether to close anyway, and if so it rolls back and cancels the updates. A few commands, sortBy and tbtnSendToConcl2Click, also call storePending partway through, but that only applies updates inside the same long transaction, so the write is not durable. The whole visit depends on one commit at the end. That is the problem: a crash loses everything, and a refused record drags down all the others with it.

I want a short transaction per store. The project already needs the same step in the main window's close, which now stores fdqMain and fdqData together. So I'll include data/storing.h and call data::storeTogether on the connection with the three datasets, and drop the file-local storePending. I'll wrap this in storeDiary. It returns false after showing errorText(e) through ctx_.messages, so the caller can decide what to do. One alternative is to keep the long transaction and commit it periodically. That would still leave a window for loss and would keep the nested-transaction bookkeeping, so I'd rather store on every post.

There are two triggers. First, I connect to fdqData's posted signal in FormShow and keep the QMetaObject::Connection in postedStore_, so FormClose can disconnect it. Otherwise the slot would fire after the diary is hidden, for example when the main window edits fdqData. Second, run() calls storeWork after every command, because a command may change fdqMain or the buffer without posting a diary record. storeWork only acts while showing_ is set. The sort and send-to-conclusion paths then no longer need their own storePending calls. They run through run(), so the store happens once the command returns.

Re-entrancy is the main edge case. storeTogether probably posts a record that is still being edited. That post emits posted, which calls storeWork again. The storing_ flag makes the inner call return true straight away. I reset the flag on both the success and failure paths, and I catch only std::exception, matching the rest of the file. In FormClose, I call storeDiary after committing open editors. On failure I confirm with the same Russian question as before. If the physician declines, I return false and the work stays pending for another try. If they accept, I cancel the updates on each open dataset. No rollback is needed any more, since no transaction is held. The re-read after close stays, and its comment should say "giving the work up" instead of rollback. The header loses transactionOpen_ and gains storing_, postedStore_ and the two method declarations.

Elsewhere, fdqMainNewRecord rolls back its own short transaction. The old distinction between the patient being applied or not is now wrong. It should revert only the inserted rows, so that pending work elsewhere survives. That is a datamodule change that goes with this one.

The tests should pin several things down. In the existing failed-store test, transactionDepth should be 0 while the diary is open after the refusal, not 1. A record added by tbtnAddRec21 should still be in the file after a later refused update. The typed text should stay on screen when the physician declines to close. I'd also like a main-window test that opens and closes the diary twice. It should check that the record count footer and the row count stay right and that no messages appear, because the diary's re-read and the disconnection both touch shared datasets.